The status bar keeps showing the last outcome, such as "Saved to …" or "LiverSeg: …", after the user has changed the labels again. A brush stroke, a series edit, an undo or a redo can all leave it in place. The message then claims a state that no longer holds, for example that unsaved work is saved. Any change to the labels should clear that outcome message.

Right now pushUndo calls markUnsaved only when undoHistory_.pushFrame reports a recorded step. endSeriesEdit does the same when commitMultiFrame succeeds, and undoStep calls markUnsaved every time. None of them touches the status bar. So a message from a save or a LiverSeg run stays up after edits have made it untrue. These three functions are the points where a recorded label change turns into "unsaved", so they are the right places to clear the status bar. Hooking each tool separately would miss cases.

I clear it only when a step is actually recorded. If pushFrame returns false, nothing changed, and the outcome message should stay. For that I restructure pushUndo into an early return. endSeriesEdit still sets the baseline either way. I won't fold the clearing into markUnsaved, because other callers may rely on it, and it still needs a look. Tools that post their own outcome after an edit are a risk. vesselSegmentation shows its message after labelsChanged(), which probably records the step first, so its message should survive. That ordering is worth checking. I also need the QStatusBar include. A test should save, make a brush click on air, and then expect hasUnsavedChanges and an empty status. It should also confirm that the vessel segmentation message is still present after the run.